In the NREMS stimulation protocol (digital-out mode 2), the digital-out grid shows the wrong cells. The literal words "Pulse On" and "Pulse Off" sit in columns 3 and 4 of every subject's row instead of real values, and they do not line up with the headings "Seconds", "Pulse On" and "Pulse Off". Each subject's row should show, under those headings, the second of its last switch and its on and off pulse counts so far.

Today `DigitalOutGrid` fills, in mode 2, `row[3]` with the text "Pulse On" and `row[4]` with "Pulse Off" for every subject. That repeats heading text in the data cells, one column to the left of where the headings stand, and leaves column 5 untouched. The counts users care about are already held in the stimulation data passed to `TProtocolCommands`. They are `CurrentEvent.Second`, `Header.OnEventCount` and `Header.OffEventCount`. So I read those values for subject `a` and write them as numbers into columns 3, 4 and 5. The stimulation vector may be shorter than the subject list, so I guard the index and fall back to "0" instead of indexing past the end.

The test should pin down alignment and values. With two subjects it chooses NREMSStim and checks that the heading row holds "Seconds", "Pulse On" and "Pulse Off" in columns 3 to 5. The first subject's default stimulation data should give "0", "0", "0", and the second, with second 75 and 4 on and 3 off events, should give "75", "4", "3". It also checks that the grid has exactly three rows.